Avatar tiles on the profile edit screen, the season chips on the details screen, and the message-type chips on the help screen are read by screen readers as plain buttons. A user cannot hear which one is selected. Each should be announced as one of a set of choices, with its chosen state, and readers should be told when the selection changes.

Today `Tappable` exposes press and menu to the accessibility layer through its pressable overrides, but nothing about being one option of several. An avatar tile shows its selection only as a coloured frame, so a reader announces every tile the same way. I'll give `Tappable` an optional chosen state and override `accessibleChoice()`. It is empty by default, so every existing plain button keeps reading as before. When it holds true or false, the tile reads as a radio button, checked or not. `TVFocusable` gets the same treatment for the season chips, and the screens set the state wherever they already restyle selection, such as `refreshAvatars` and `setMessageType`.

The setter returns early when the value is unchanged. Otherwise it calls `ui::notifyAccessibleChoice`, so readers hear changes without repeated refreshes causing noise. A test should check three things: a plain button still reads as a button, a tile becomes a checked or unchecked radio button, and the check moves when a different tile is selected.